When saving the set-up fails, the dialog only says that the save failed. It never says why, so a user with a full disk, a read-only file or a file held open by another program has nothing to act on. The message should keep its present wording and add the system's own description of the error, or its number where the system has none.

Today onAccept calls replaceConfigFile, which reports only success or failure. On failure it shows editionTexts.saveFailedMessage and returns, leaving Play disabled. The cause of the failure is lost at that point. The config code is being reworked so that replaceConfigFile returns a Win32 error code, with ERROR_SUCCESS meaning stored. The dialog then has to test against ERROR_SUCCESS instead of treating the result as a bool, or it would read every failure as success.

I will add a small helper that asks FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER for the system text. It frees the buffer with LocalFree, which is harmless on null. If FormatMessageW returns zero, it falls back to "Error" followed by the number. The system text usually ends in a period and CRLF, so I trim trailing spaces, CR, LF and periods, then add exactly one period. The existing message and the reason go on separate lines, joined by CRLF. For a test, the driver's errortext verb prints the system's words for a code. A UI test can hold the file open without sharing and check that the dialog shows the save-failed text followed by that description.